The lunar observation file reader trusts the lengths it reads from the file. A channel count, a row or column count, or a string length sizes buffers directly. A huge or corrupt value can make those sizes overflow or ask for more memory than exists. The run then fails badly or with a message that does not help. The reader should instead refuse such lengths with a plain line that names the file, the dimension and the limit. It should also report memory it cannot get the same way. Imagettes should be read in blocks rather than value by value.

Today the NetCDF step helpers can read only one element of a one-dimensional variable at a time. `SELA_NCDF_GET_ONE_VALUE` picks `nc_get_var1_int` or `nc_get_var1_double` by type. A failure is an `NcFailure` holding a status and a message. `NcSteps::Failed` either keeps that pair or prints it with the library's status text, and the inline `Report` just replays `Failed`. The steps object holds the routine name, the kept-failure pointer and the dataset, but not the path. So nothing after the open can name the file.

The new reader takes lengths from the file and builds buffers from them. Examples are a string length for the frame name, and rows times columns times a group of channels for imagettes. No step can say "this length is too big" because such a refusal has no NetCDF status behind it. A product of lengths can also wrap around `size_t` silently. The reader needs three things: a block read, a way to check lengths and products against limits, and a kind of failure that prints as a plain line.

I'll add one typed block read that does the int/double dispatch. `SELA_NCDF_GET_ONE_VALUE` will call it with a count of one, so the dispatch lives in a single place. A count-one `nc_get_vara` read of one element should behave like `nc_get_var1`, still a point to confirm in a test. For refusals I'll put a flag on `NcFailure` that defaults to true, so existing failures keep their meaning. A refusal is kept with `NC_EDIMSIZE` and never with 0, because `Report` treats status 0 as "no failure". `Report` moves out of line: it returns false on `NC_NOERR` and sends refusals to `Refused`, which prints through `SELA_REPORT_PRINT_MESSAGE` without a status. When `Failed` overwrites a kept failure, it must set the flag back to true. Otherwise an earlier refusal would hide the status of a later failure. Throwing on bad sizes or catching `bad_alloc` deep in the reader would skip the kept-failure path the routines already use, so I'm staying with the step pattern.

`OpenFailed` will record the path, and `Path()` exposes it. `Adopt` lets the record that holds the file open for the channels take the dataset over, path included. Lines that name the file then stay correct after the hand-off. `LengthFailed` passes a length equal to the limit and refuses anything above it. `ProductFailed` counts an overflow as beyond the limit. It keeps building the list of names after an overflow, so the line always shows every dimension, joined by " x ". A zero length gives a product of 0 and passes, unless the lengths before it have already overflowed. The overflow check lives in a free function using `__builtin_mul_overflow`, which the reader can also use for its own sizes. A separate message builder covers the case where memory runs out, listing "name length" pairs after a colon, joined by commas.

The implementation file needs `string_printf`, so it will include `misc.h`. Any code that builds an `NcFailure` by aggregate should be checked for the new field, though the default of true probably covers it. The channel reader and the record that holds the file open are the main users.

Tests should cover the following:
- `SELA_SIZE_PRODUCT` returns false on overflow and the right product otherwise.
- `LengthFailed` at exactly the limit and one above it, with the exact line text.
- `ProductFailed` on an overflowing set and on a set that fits but is over the limit, with the full dimension list in the line.
- A kept refusal is reported later without a status, while a kept ordinary failure still prints its status.
- `Failed` after `Refused` resets the flag.
- A single-value read gives the same value and status as before, including `NC_ERANGE`.